The sweep test, the clock that times the played stream, and the library's negative-wait checks each keep their own hand-written list of which statements wait, at which argument positions, and for how long. These lists can drift apart, and a newly added timed statement can be missed in any one of them. The check that the sweep's parameter table covers every name a run reads also lives only in the sweep file, which builds in the dev preset alone. I want one shared description of timed statements that all of these follow, and the table-coverage check to run in every preset.

Today `waitsOf` in the sweep hard-codes each statement that waits and its argument positions: position 0 for delay, startacq and sample; 1 for acquire; 0, 3, 4, 5, 6 for genRFShapedPulse; and so on. phase_encode3_oblshapedgradient counts only when its 18th argument is present and not "0". The clock that plays the acquisition stream repeats much of this knowledge in its `duration`, and the library repeats it again in `wait` calls and in `pulseTimes`. `badWait` uses its own -1e-9 literal for the rounding the library allows. Nothing ties these copies together, so adding a timed statement in one place does not make the others notice it.

The fix I want is one host-side description per timed statement: its waits, each with the argument it reads and a name for messages, whether it waits at all given its arguments, and its length. The library's checks, the clock and the sweep then all ask that description. In the sweep, `waitsOf` looks the call up with `host::timedStatement`. If there is no entry, or `host::waitsNow` says the statement is not waiting with these arguments, it returns nothing. Otherwise it returns the argument positions of the waits that have one; a wait with a negative `argument` carries no position and is skipped. Reading an argument goes through `strtod`, and a missing position reads as 0.0. That keeps the old gradient behaviour: with fewer than 18 arguments the condition sees 0 and the statement does not wait. `badWait` also stops using its own literal and compares against `-host::waitRounding`. That value should equal the library's `kWaitRounding`, which still needs a check.

I could simply keep the local table and add a cross-check test. But that leaves three copies to maintain and only catches drift after the fact. A single description, plus a statements test that fails when a statement whose display record carries a duration has no entry, removes the drift instead. xgate is the exception in that test, since its duration counts gate events, not time.

The parameter table moves too. The `Kind`/`Name` types and the `kNames` array built from `sweep_names.inc` go into a header that exposes `sweepNames()`. `HostileValuesEndCleanly` iterates over that instead. The coverage test `TheTableHoldsEveryParameterARunReads` leaves this file. This file is dev-only because the sanitizers' shadow memory does not live under an address limit, so the coverage check only ran there. Moved into its own table test, it can run in every preset and still run each bundled set through pulsesequence, x_pulsesequence and t_pulsesequence. Once it leaves, this file no longer needs `<set>` or the sequence entry header. It needs the waits header and the names header, and the top comment should say where each now lives.

Edge cases I want to keep. `badWait` still treats a wait position beyond the argument count as bad, and the description must never name a position a statement lacks without that showing up somewhere. On the library side, a missing argument reads as NaN, so such a wait cannot pass silently. A text argument such as a shape name counts as 0.0 and is never a wait. Unparsable text in the log still fails the `end == c_str()` check.

Tests should cover several things. The table test lists any name a run reads that the table lacks. The statements test fails for any timed record without a description. The issuer table in the statements tests gets one row per described statement, so a new one fails until it is exercised. The sweep's hostile cases keep running over every name the shared table gives.